The field utility node's evaluate code reads its "IntegerParameters" and "ScalarParameters" through bare positional indices. It uses s[6], s[8], s[3], ints[0], the table {11, -1}, {6, 3}, and so on, and the range check i0 <= 5. Nothing says which slot is the radius, the value or the cell size, or why a sphere fill needs eleven scalars. Reordering or adding an operation means keeping several literal numbers in step by hand, and a mismatch would silently misread parameters. I want the parameter layout spelled out by name, with behaviour exactly unchanged.

Today the node takes one integer, the operation number, and a packed float array whose meaning depends on that number. `kOps` pairs each of the six operations with a scalar count and a field count: 11 for both sphere fills, 6 for world position, 5 for the radial vector, 4 for the blend, and one per voxel for the copy. `runOperation` switches on case 0 through 5 and pulls parameters by literal offsets. For example, the sphere reads the centre from 0, the radius from 6 and the value from 8. The jittered spheres read value, value-high, radius, radius-high and cell size from 8, 9, 6, 7 and 10, and the jitter vector from 3. The evaluate function guards the operation with `i0 >= 0 && i0 <= 5` and checks for a radial vector with `i0 == 3`, which is a second place that knows the radial parameters sit at 3 and 4.

The problem is readability and coupling, not a wrong result. The counts in `kOps` and the offsets in `runOperation` describe the same layout but nothing ties them together. The jittered call is especially opaque because its arguments come in a non-monotonic order of indices. Other nodes in the project are getting the same treatment at the same time; the medium node names its table, noise and value slots. So I'll follow that style and describe each parameter block with a small enum, local to this file.

I'll use one enum for the integer parameters and one for the operation numbers, ending in a count so the table can be sized by it and the range check can become `op < kOperationCount`. The two sphere fills share one enum: centre at 0, jitter at 3, radius at 6, then radius-high, value, value-high and cell size, with the count landing on 11. That matches the existing `{11, -1}` exactly. The three vector operations all start with a point at 0 and then diverge at 3. I'll put them in a single enum with deliberately repeated values: the scale at 3 gives a count of 6, the radial radius at 3 and its strength give a count of 5, and the blend factor at 3 gives a count of 4. Separate enums per operation would also work. One enum with a comment says more plainly that the first three slots mean the same thing everywhere. The copy operation keeps -1 since its size comes from the field topology.

I also considered deriving the counts from a struct layout, but the data arrives as a flat float view and the other nodes use plain enums, so plain enums it is. I'm renaming `i0` to `op` for the same reason, since it was an index in name only.

Edge cases need care because this must be a pure renaming. Each enumerator has to land on the old number: `kSphereCount` on 11, `kPositionCount` on 6, `kRadialCount` on 5 and `kBlendCount` on 4. The scalar check compares a signed count against the `int64_t` in `utilityOp_t`, and unsigned enumerators convert cleanly there. The `op >= 0` test stays because `op` is signed. `kIntCount` replaces the literal 1 in the integer-count check. The nonzero guard on the radial radius and strength keeps its position before `runOperation`. The refusal warning for the jittered lattice is untouched.

A test should feed each operation the old hand-built parameter arrays and confirm identical field output. It should also confirm that a wrong scalar count still does nothing, and that operation 6 or a negative number still only stamps. A compile-time check that the four counts equal 11, 6, 5 and 4 would pin the layout directly.